Some segments convert to hatch families that do not actually repeat from tile to tile. When a segment's family lines lie closer together than the shift search's tolerance, the search can settle on a lattice point that sits on the wrong line. The family then misses the tile grid, and the pattern comes out broken. Such a segment should be reported as having no solution, listed by its row number, and left out of the output.

Today SolveSegment returns nothing only when FindRepeat finds no lattice point, when the tile is not convertible, or when a value is not finite. It never checks afterwards that the family it built really lands on the tile lattice. With a tolerance coarser than the spacing between family lines, FindRepeat can accept a lattice point on a neighbouring line, so the offset or repeat is off by a good part of a repeat. The figure writer probably still writes that family as if it were fine. Tightening the search tolerance would be fragile, so I want an explicit check after the search. LatticeMiss translates the family origin by whole tile widths and heights, up to kRepeatCheckTiles either way. At each translate it takes the distance across the lines to the nearest family line and the distance along the line to the nearest dash start (a multiple of dash minus gap), and it returns the largest of these. A non-positive offset or repeat distance counts as an infinite miss.

RepeatsInEveryTile accepts a miss up to 1e-9 of the longer tile side plus 1e-12 of the size of the values involved, so that honest rounding passes. The check should apply to searched families only; the closed-form cases are exact and stay as they are. A test should pin down a figure (tile 5 by 3) whose second row has a segment with closely spaced lines. That row must come out as an empty hatch line, with the single error "No solutions found for line: 2".